When a folder is reachable twice below the folder being scanned, for example through a bind mount, the duplicate search walks it twice. Each file in it then shows up as a duplicate of itself, which reports false duplicates that the user might act on. Each physical folder should be listed only once. The second path should be reported as a folder that could not be read.

Today the walk enters every subfolder it finds by path. A bind mount of dir/x onto dir/y makes the same folder appear under two names, so f and s/g are read twice and pair with themselves in the duplicate output. The fix belongs in the walker, not the command-line front end. The helper should remember which folders it has already entered, probably keyed on the folder identity a read returns (read.id), and clear that memory when a top-level listing starts. On a repeat it should drop whatever read-ahead was taken below that folder, close the descriptor, and report it as not read with a reason like "already listed". Deduplicating files afterwards by inode is the wrong fix, because hard links are real separate entries and have to stay.

The test for the command-line tool needs root to bind-mount. It should skip when not root, and also skip, with the error text, if the mount fails. It builds dir/x holding f and s/g plus an empty dir/y, binds x onto y, runs --duplicates, and then detaches the mount. It pins exit code 0 and empty stdout. The summary should read 0 groups, 0 files, 0 bytes reclaimable, and exactly one folder that could not be read, which is the second path. The walker's own tests probably cover the harder cases: an ancestor bound inside itself, and the listed folder bound below itself.